When starting a new game, the default map is loaded while the main window is hidden. The fleet gets placed, including any pause during the computer's placement, before the player can see it. The default map should be laid out with the window visible, and the map mark in the UI should reflect the loaded default map.

Right now, NewGame hides the window and runs one ReportErrors call that does both InitNewGame and LoadDefaultMap. After that it applies view switches, syncs the setup menu, resets sound effects, and then raises and activates the window. Because of this order, all the work of the default map happens behind a hidden window. That includes placing the fleet and the pause for the computer's placement, so the player just sees a finished board appear.

I'll keep InitNewGame in the hidden section. I'll move LoadDefaultMap into its own ReportErrors call after raise() and activateWindow(), so an error there is still reported on its own. Since the map now loads last, the menu sync that ran earlier can't show its mark, so I call SyncMapMark afterwards. A test should check that every map saved during whole games decodes back to exactly the arrangement as placed. The give-up-ship test helper should only pick ships whose every part is still whole.